The access-code activity of a partition is a mode like user functions, user bypass, alarm memory and troubles. Yet its entering and leaving are tested on their own in the access-code test, with a separate ownership check, a separate wire check and separate result tables. They are not in the shared mode test that covers the other four. This duplicates the effort, and the two sets of checks can drift apart. The access-code test should cover only the access-code operations. Entering and leaving the mode should be checked the same way as for the other modes.

Today TestKivoAccessCodes has two kinds of tests. Some cover the operations: operationsOnTheWire and codesArriveThroughTheCallersSlot. The others cover the mode itself. eachPartitionHasItsOwn casts codes(2) to KivoAccessCodes and checks its parent, its partition, that it is stable and distinct, and that codes(1) starts Idle. enterAndExitOnTheWire sends enter "1234", expects "0704 0102 01 02 1234 01", and answers 0 to reach Entered. It then checks the keep-alive frame "0912 0102 04", exits with "0701 0102" and comes back to Idle with no current activity. enterResults maps results 0, 17, 18, 30, 31 and 19 to Entered, Pending or Idle. partitionNoLongerBusyEndsTheMode drives partitionStatus through the module status set and expects one exited signal once busy goes false.

Most of that is not specific to access codes. The shared modes test already does the same work for user functions, user bypass, alarm memory and troubles. It checks their enter and exit requests and how results fold into state, and eachPartitionOwnsItsModes checks ownership for partitions 1 to 4. Access codes is a mode on the same wire: the same 0x0704 enter command with a command response, and the same "0701 0102" exit. The user-functions entry differs from it only in one byte of the enter frame. So the cause is simply that access codes was never added to the shared table.

I will add an "access codes" entry to modes(). It takes p->accessCodes(), the enter bytes "0704 0102 01 02 1234 01", command 0x0704, the command response, the exit "0701 0102" and the same trailing flag as user functions. I will also add accessCodes() to the activity list in eachPartitionOwnsItsModes. That test then checks the qobject_cast to KivoAccessCodes and its partition(), that the pointer is stable, and that it differs from the next partition's. The file comment there gains access codes too. I could instead keep both copies, but then the same behaviour is pinned in two places that can drift, and that duplication is the problem itself.

After that the mode tests in TestKivoAccessCodes are redundant, so I remove them. I also remove the includes and using-declarations that only they needed: ModuleStatusSet, KivoAccessCodes, KivoPartition, CallbackRecorder, Panel and Partition. CallbackRecorder may still be used by the remaining tests through another include. I need to check that the file still compiles, because codesArriveThroughTheCallersSlot uses a recorder. The class comment should say that entering and leaving now live in tst_KivoModes.

I have to be careful not to lose coverage. The generic result-to-state mapping probably exists in the modes test for the other entries, and the busy-ends-mode path probably does too. Both still need a look to confirm that a table entry picks them up for access codes as well. That covers the full set of results 17, 18, 30 and 31 giving Pending, and 19 giving no change. The keep-alive frame "0912 0102 04" while entered also needs checking against what the shared test asserts. If the shared test lacks it, it should be added there rather than dropped.

The test should pin down three things for the access-code entry in the shared table. First, the exact enter and exit frames. Second, ownership per partition, including that partitions do not share an instance. Third, the state transitions that the old tests covered. The operation tests that remain keep checking the access-code commands and that codes never reach the log.